The file class can read a line at a time, but it offers no way to pull raw bytes in large chunks. Because of that, the block-wise line reader keeps its own FILE handle and open logic, parallel to the file class. Code that copies whole files in blocks has to go through that reader too. Exchange and staging files run to millions of lines. What is wanted is bulk binary reading through the framework's own file class, with the same error behaviour, so callers can drop that duplicate file handling.

Today TMFile offers ReadLine with a terminator, plus Write overloads for raw bytes, but nothing that reads raw bytes in blocks. So TLineReader opens its own std::FILE, tracks its path and raises EM_FILE_ERROR "like TMFile". ArchiveFile uses its Read(block) only to copy a staging file. I want a Read(char*, size_t) on TMFile that mirrors Write. It returns how many bytes it got, fewer only at the end of the file, and raises on a read error. It should not return bool, because a caller copying blocks needs the count. Returning zero cleanly marks the end.

With that in place, TLineReader can wrap an open TMFile and read from its current position, which drops its Open/Close. ArchiveFile can copy with TMFile directly and track the last two bytes to decide on a trailing CR LF. Tests should pin down a short read at the end of the file, zero at the end, reads mixed with ReadLine, and an error raised rather than a short count.